Reading a small startup data file allocates a buffer as large as the whole size limit, so every tiny file costs about 1 MiB. Allocation should follow the file's actual size. Files that grow past the limit after being measured must still be refused.

Today read_bounded_lines measures the file and checks it against kMaxStartupFile. Then it always builds a string of kMaxStartupFile + 1 bytes and reads into it. It trims the string to gcount afterwards and uses the extra byte to catch a file that grew past the limit after measurement. That check is right, but every small file pays for a limit-sized allocation. I want to size the first buffer as the measured size plus one byte. If the read fills it completely, the stream still being good and gcount equal to the buffer size, the file grew. Only in that case do I extend to kMaxStartupFile + 1 and keep reading from the offset already filled. I track the total in got, because gcount alone only reports the last read.

The read-error check should still treat a failed stream that is not at eof as an error. I need to confirm that a short first read leaves the stream at eof so it passes. After resizing to got, the existing size comparison still rejects anything over the limit. The same eager-allocation idea appears in the bootloader's flash vector, which should only be allocated on erase. Tests should cover an empty file, a small file read exactly, a file that grows between measure and read but stays under the limit, and one that grows past it and is rejected.